Opening a named pipe as a table fails today with a bare "Cannot open file" message. A table piped in from another program through a FIFO should be read as it arrives, the same as a file. A pipe that stays silent should not hang the window. It should fail with a clear message after a while. Recent-file entries should still be treated as plain files only.

Right now `openFile` always calls `conversion.load` on the encoded path. A FIFO comes back with the generic "Cannot open file %1." error, and so does a device like /dev/zero, so piping a table into the window is impossible. I want File > Open, a name given at start, and a dropped file to read a pipe through `conversion.loadFileOrPipe`. It gives up after a stretch of silence. The default silence is a constant from io/read_input.h, and `setPipeSilence` lets tests make it zero. A recent entry is different. It is replayed without the user choosing it, and a pipe there could stall the window, so `openRecent` passes a refusal and keeps the plain `load`. That means an extra parameter on `openFile`, with Read as the default so the other callers don't change.

The messages change too. The silent FIFO case in the open-failure test now expects "nothing came through the pipe for 0 s.", and a device reports "not a regular file.". I also want a test where a writer thread opens the FIFO, writes "a;b;c\r\n1;2;3\r\n" and closes it. The test then checks the window title and that the column scrollbar maximum is 3. Loading a look file should probably refuse pipes outright, and that needs a check of its own.